Tab repeat counts are only picked up in short forms after a staff, like "x3", "[8x]" or "Repeat 2x". Counts written in words are ignored today. These include "[Repeat 3 Times]", "play twice", "bis" and "2 mal", whether on a line of their own or in a section heading such as "PART A - Repeat Twice". Because of that, songs play back shorter than written. Both should be understood, and ordinary sentences about repeating should be left alone.

Today RepeatCount reads only compact forms from a staff's tail: "x3", "3x", bracketed forms, "x 4" and "Repeat 2x", for counts from 2 to 99. Anything worded fails. I will widen RepeatCount to handle words in any case: "times", "twice", number words such as "three", "play", "bis" and "mal". It should also apply to a line standing alone between staffs, not just a tail. It has to stay strict, so that "repeat the intro riff later", "play it twice", "twice as fast", "3 times faster", "one time", "repeat 100 times" and "Repeat -1x" all yield nothing.

Headings need their own entry point, HeadingCount. A heading's count covers the whole section up to the next heading, while a tail count covers only one staff. Keeping it separate stops a bare "Intro -- 2x" from counting, because a heading count needs words, a separator and then a worded count. Tests should cover both functions, counts under bars, and a staff's own count winning over its heading's count. The reader also has to stop a body at trailing words like "| Repeat -1x".